This test file for the simulator's TCP and control port keeps its own copy of the loopback connect helper. Other tests now need the same helper, and the copies should not drift apart. Move it to one shared place that every test uses, with no change in how these tests behave.

Right now `connectTo` here opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects it to `INADDR_LOOPBACK` on the given port. If `connect` fails it closes the fd and returns -1. The simulator is gaining wire pacing and byte counters, and the tests for those will probably connect over loopback too. A shared header, `LoopbackSocket.h`, under a `test` namespace, stops each test file from writing its own copy. Keeping the local definition alongside it would leave two versions that could come to differ, for example in how they handle a failed connect.

I'm adding `using test::connectTo;` inside the anonymous namespace so every call site keeps its unqualified name and nothing else in the file has to change. The shared version must keep the same contract: -1 on failure and a CLOEXEC descriptor. If it doesn't, the tests that expect a refused connection would behave differently. The socket and inet includes here may then be unused, but `Received` and other helpers probably still need some of them, so I leave them alone. The existing tests passing unchanged is the proof.